When a schema file is opened through a symbolic link that sits in another folder, its includes are looked up next to the link's target, not next to the link. They should be resolved from the folder the schema is named in, because that is where users put the included files.

Right now CallerSchemaFolder takes std::filesystem::canonical of the whole schema path and keeps the parent of the result. Canonicalising resolves the final link too, so a caller.xsd named as linked/caller.xsd that points into outside/ gets outside/ as its folder. Its relative includes, such as "sub%20dir/types.xsd", are then looked up and limited under outside/, and a file that exists next to the link is not found. The header comment needs the same fix: the allowed area is "the folder the file is named in" and below it.

The fix is to make the path absolute without following links, take its parent, and canonicalise only that parent. Links in the directories on the way are still resolved, and the final link stays as named. If absolute fails, the error code still leads to an empty folder, and the trailing '/' is added as before. A test should point a link in one folder at a schema in another folder and check that LoadSchemaFile resolves the include from the link's folder.